When the simulated card cannot play the recording named in TK7BENCH_SIM_INPUT, the user hears nothing about it. It refuses the file, or the file stops playing, and the only trace is a line on standard error. The form should show that reason in its notice panel, and this includes a refusal that happens at start before the form exists.

Right now the form has one hidden message window, resultsNotice_, with HandleResultsNotice behind it, and all it does is bring up the results window when a run ends. The card only writes to stderr. The sound service can raise a notice from inside a device notification, so it must not touch the form directly. I'll turn the single window into a shared noticeWindow_ that carries two private message numbers, kRunEndedNotice and kServiceNotice. HandleNotice then either shows ResultsWindow() or drains winmm::TakeNotices() into ShowSettingsNotice. I'm reusing the settings notice because it already shows a list of texts and can be closed. A second notice panel would only duplicate it.

A refusal can come at start, before the form exists and before any window is registered. To catch that, WatchServiceNotices posts one kServiceNotice to itself right after it registers. The noticeWindow_ has to be allocated before WatchRuns. In the destructor I'll unregister with SetNoticeWindow(NullHwnd, 0) before DeallocateHWnd, so nothing gets posted to a window that is already gone. WatchRuns probably still needs a look so that it posts to the new window with the new message. Tests should check that each refused recording gives exactly one notice naming the path and the reason.